In VT100 mode the emulator's cursor bookkeeping departs from a real VT100. Restore cursor (DECRC) ignores origin mode, and before any save it does not home the cursor and reset rendition and character set. Cursor up, down, backward and row-absolute leave a pending end-of-line wrap in place. The cursor position report gives absolute rows in origin mode and can report a column past the last one. Full-screen programs that rely on these behaviours end up drawing in the wrong place. VT100 mode should match the terminal here, and classic mode should stay as it is.

Today saveCursor stores the column, row, line-drawing flag and reverse flag, and restoreCursor copies those four back unconditionally. Origin mode is not saved, and nothing records whether a save has happened, so a DECRC issued right after connect restores whatever vtReset left in the saved fields. On a VT100, saving the cursor also saves origin mode, and restoring without a prior save homes the cursor and puts rendition, character set and origin mode back to their defaults. I will add savedOriginMode and cursorSaved to the screen state, set both in saveCursor, and clear both in vtReset next to savedCol and savedRow.

I will leave the classic path alone. restoreCursor keeps its current body for classic() and hands the VT100 case to a separate restoreCursorVt100, so the classic rules are not touched at all. That matches how cursorUp and cursorDown already branch on classic() instead of replacing one behaviour with the other. Within the VT100 path there is one subtle point. The scroll region can change between save and restore, so in origin mode I clamp the restored row to regionTop-1..regionBottom-1. The saved column is capped at kLastColumn. The pending wrap is not part of what gets saved. If the restore puts the cursor back on the cell it already occupies (comparing against the current column capped at kLastColumn), I return early so a pending wrap survives. Otherwise the move drops it.

The pending wrap is probably stored as cursorCol sitting one past kLastColumn after a write into the last column. Cursor up, down and backward and the row-absolute move do not touch that today, so the next character still wraps when a VT100 would write in the last column. A small dropPendingWrap helper caps cursorCol at kLastColumn outside classic mode. I call it after the row changes in cursorUp, cursorDown and cursorRowAbsolute. In cursorBackward I call it before subtracting, so from a pending wrap CUB 1 lands one cell left of the last column and not on it, which is how a VT100 counts. cursorForward I do not change here.

deviceStatus request 6 currently reports cursorRow+1 and cursorCol+1 as they are. Outside classic mode I will subtract regionTop-1 from the row when origin mode is on, and cap the column at kLastColumn, so the report never names a column past the screen. Classic mode keeps reporting the raw values.

Beyond this file, the header needs declarations for restoreCursorVt100 and dropPendingWrap, and VtScreen needs the two new fields. The test harness's field-by-field difference table must list savedOriginMode and cursorSaved, or mismatches in them would go unreported.

Tests should cover these cases. DECRC before any DECSC in VT100 mode homes the cursor and clears reverse, line drawing and origin mode. Saving with origin mode on, turning it off and restoring brings it back. Restoring in origin mode after the region shrinks keeps the row inside the region. A restore onto the current cell keeps a pending wrap, and one that moves the cursor drops it. CUU, CUD and row-absolute from a pending wrap leave the column at the last one. CUB 1 from a pending wrap ends one left of the last column. A DSR 6 in origin mode reports a region-relative row, and right after filling a line it reports the last column. Classic mode should show none of these differences.